The run holds each of its own files open by a descriptor until the run ends or it notes its next own file. When the run itself removes one of those files, for example a unit's file deleted on close or an abandoned temporary file, the disk space stays in use and NFS leaves a .nfs file behind. That space should be freed as soon as the run removes its own file.

Each OwnFile keeps an O_PATH descriptor so that its inode number cannot pass to another file. According to the comment, a file that is removed meanwhile keeps its space until the run ends or notes its next own file. A forget_nameless_own_files routine already exists, and it presumably runs when note_own_file is called. It does not run when the run deletes a file on its own. Today the close path unlinks c.path when `deleted` is set and then stops there, so the descriptor that only names the file still holds the inode. The temporary-file destructor has the same gap.

I add a call to forget_nameless_own_files in the close path whenever `deleted` is set. I make it unconditional rather than tying it to a successful unlink: an ENOENT means another process removed the file first, and the sweep costs little. For the temporary file I add a public Units::forget_removed_own_files and call it only when unlink returns 0. I also update the OwnFile comment. A test should remove an own file through both paths and then check that no descriptor is still held for that inode and that the files the run still holds stay intact.